Reading a large CSV stock list decodes it piece after piece, and each piece's text lands in freshly allocated memory. Memory the process has not touched before costs a page fault per page, and that costs more than reading and decoding the page's text. So decoding is slower than it needs to be. A reader should be able to decode ANSI bytes into a string it already holds and reuse that string's memory. The result must be exactly what `FromAnsi` returns today, and another string that shares the text must never be overwritten.

Today `FromAnsi` returns a new QString every time. On the GBK path, the tables' `Decode` builds `QString out(n, Qt::Uninitialized)` and returns it in an optional, which is empty when some byte is not covered. The piece reader then drops each piece and allocates the next one, so every piece touches fresh pages. I want an overload, `FromAnsi(bytes, out)`, that writes into `out`. For the tables this means: if `out` is not detached, replace it with an empty string, then resize to 0 and then to `n`. Resizing to 0 first means no old text is copied if the buffer grows. If the tables fail, the caller still falls back to the converter, or to another code page's decoder that writes into `out` the same way.

I could have kept the optional-returning `Decode` and assigned its result into `out`. That would still allocate on every call, which is the thing I am trying to avoid. The `isDetached` check matters. If a row or another QString still shares the text, writing through `data()` would detach anyway, but resetting first avoids copying text we are about to throw away. It also keeps the other holder's text intact. Two smaller points: a single part is decoded inline instead of through `ForEachPart`, and the memmove is skipped when a part is already in place.

The test should pin down these cases. Decoding twice into the same string gives `FromAnsi`'s answer, and under GBK it keeps the same `constData()`. When the string is shared, the copy still reads the old text and the two buffers differ. Bytes the tables do not cover, here `\x81\x20\xFF` with leftover text still in the buffer, give exactly Qt's decoding. Big5 exercises the path that does not use the tables.